When a TIFF carries Photoshop image resources in tag 34377, the reader names each extra channel and marks the spot channels, but it drops the colour Photoshop assigns to them. The display colour and opacity, and a spot channel's ink colour, are lost on read, so a host cannot show the channels as the file intends, and cannot carry those colours through when saving. The reader should report, for each extra channel, the colour the resources give it, or nothing when they give none. Where an alternate spot colour names the channel, that colour should win.

Today `applyResources` walks `channelInfos_`. Each channel gets its name from `channelName(i)`, and the type becomes `SpotColor` when a spot colour names that channel. That check pairs the i-th alpha identifier with `isSpotChannel`, which only asks whether any alternate spot colour carries that identifier, through `std::any_of`. The matching `AlternateSpotColor` is thrown away. The display info resource from `psdDecoder_->displayInfo()` is never read, so nothing holds a colour.

The simplest fix lets the spot lookup return the matching record, or null when there is none. I switch to `std::find_if` and hand back the first match. The same pointer then does two jobs: it sets the channel type and it feeds the colour. I don't want a second pass over the spot colours. Next to `channelInfos_` I keep a parallel `channelColors_` of optional `ChannelColor`, one entry per channel record. Every channel pushes an entry, even a non-spot one, so the two vectors stay aligned by index. The writer's `showInColors` walks its colours by index against the display entries, so on the writing side the same index order is assumed.

A new `channelColor(i, spotColor)` combines the two sources. Say the display info has an i-th entry. That entry supplies both colour and opacity. A spot colour, when there is one, overrides only the colour. With no display entry and no spot colour, the result is `nullopt`. With a spot colour but no display entry, I return the spot colour, and opacity keeps its default from a default-constructed `ChannelColor`. The test I plan expects 0 there, but I still need to check that the default really is 0. The display entries index by extra-channel position, just like names. If there are fewer entries than channels, the later channels get no display colour.

The header needs `<optional>`, the accessor, and the new member and method declarations. A test should pin down four cases. Display info alone should give both colours and opacities as stored. A spot colour plus display info should keep the display opacity but take the spot colour. A spot colour without display info should give the spot colour at opacity 0 and "-" for the channel with no spot colour. Fewer display entries than channels should leave the trailing channels empty. Printing the colour space, the four components and the opacity per channel keeps all of this readable in one string.